Command kind numbers are hard-coded as local enums in more than one runtime header. The runtime keeps its own copies of the message, arrange and loop kinds, and the shot code keeps the volley kinds. They can drift away from the shared command-kind labels. Each kind should be defined in one place and used by the runtime, the shot code and the tests.

Right now the runtime header declares an anonymous enum with kCmdKindMessage = 19, kCmdKindArrange = 38, kCmdKindLoop = 39, kItemKindLoop = 24 and kFirstInstantKind = 16. The volley header declares its own enum for kinds 11 to 15. Nothing ties these numbers to the shared kind labels, so a renumbering there would silently break IsWaitingMessage, IsLoopCommand, the arrange check in cCmdState::Restart and FireShots. I'm replacing the local numbers with the shared kCmdMessage, kCmdArrange, kCmdLoop, kCmdShot and so on. I'm keeping only two derived constants. The item loop kind comes from ItemKindOfFlowKind(kCmdLoop), and kFirstInstantKind becomes kCmdFlowControl. A static_assert that kItemKindLoop is 24 catches any mapping change at compile time. The volley header gains an include of data/labels.h.

The callers and the loop-unrolling tests need to switch to the new names too. Tests should confirm that loops still unroll and that waiting messages are still detected, so the values have not shifted.